The Loom tool's angle step is entered as a plain number and stored as-is. SnapDirection expects radians, but users type degrees, so typing 15 gives nonsense snapping. The panel should take and show degrees while the settings keep radians.

Today a description entry's properties container carries only DESC_NAME and DESC_HIDE. No property says how a REAL entry should be shown, so the panel has no way to tell an angle from any other number. The container ends up holding whatever the user types. For the angle step that means degrees are taken as radians. I want a per-entry unit in the description. A REAL line can name it after its quoted label, with DEGREE as the only accepted value. I will expose it as a DESC_UNIT property whose values are DESC_UNIT_FLOAT and DESC_UNIT_DEGREE, built with HostFourCC from the input header, so it sits alongside the other DESC_ ids. I am choosing this over special-casing the angle-step id in the panel, because the description is where entry metadata already lives.

The parser needs care. A label can hold its own quotes, so the unit must be looked for after the last quote. It must also reject a unit on a non-REAL entry, an unknown unit, and trailing text. Tests should pin down that the panel shows 22.5° while the container holds PI/8, that negative angles work, and that other REAL entries are stored exactly as typed.